Reading an XML document from disk is done in more than one way: some callers use a preset-specific parse helper, while the preset rewrite path reads the bytes and parses them itself. There should be one shared way to read and parse an XML file, so that every caller refuses pipes, devices and oversized files in the same way.

Right now `OrvCore::loadPresetFile`, `OrvCore::savePreset` and `PresetListEntry::readMetadata` call `orv::parsePresetFile`. That helper reads the bytes through `readRegularFile`, which refuses anything that is not a regular file or is larger than `kMaxPresetFileBytes`, and then hands them to `parseXmlBytes`. `rewritePresetDocument` repeats the same two steps inline. Nothing about this is specific to presets, and keeping both the helper and the inline copy means two places to keep in step. I want one file-level parse next to `parseXmlBytes`, in XmlText.h, with the preset helper and its declaration gone.

So these callers switch to `orv::parseXmlFile`. In `rewritePresetDocument` the `stat` still comes first, and the root tag check against "orv" stays with each caller. The comment in `loadPresetFile` says pipes, devices and huge files are refused and never waited on. Whether `parseXmlFile` actually keeps that regular-file check and size cap still needs a look. A test should show that a FIFO or an oversized file named like a preset gives null rather than blocking, and that a valid file still parses.